The polling and RS-485 scan workflows live inside the main window today, so the reader session reaches them through SessionHost callbacks for polling state, UID recording, poll scheduling and scan results. The window has grown too much. These two workflows should stand as their own objects that take their answers straight from the session, and SessionHost should shrink to match.

Right now ReaderSession::routeAnswer sends a GetVersion answer to host->rs485ScanDeviceFound when the one-shot state is Rs485Scan, and decodes it as the reader version otherwise. decodeTagCount and decodeUid ask host->pollingRunning, call host->pollingRecordUid and host->schedulePoll. So every polling and scan concern goes through the window's SessionHost. The header comment already says each workflow that becomes an object of its own takes its part out of there. I'll give the session two plain non-owning pointers, polling and rs485Scan, both defaulting to null, and remove the four matching virtuals from SessionHost. I prefer this to keeping the virtuals as forwarders in the window, because forwarders would leave the window as the middleman.

Because the pointers can be null, every use gets a guard. If rs485Scan is null while the state is Rs485Scan, the version text falls through to decodeVersion. That is probably harmless, but it is worth checking. decodeUid only records and schedules when polling exists. The loop-test early return stays ahead of that, and the address-tag handling after it is unchanged. Elsewhere, MainWindow drops its own pollingTimer and calls setUpPolling and setUpRs485Scan, which must create the workflows and assign them to the session. Whatever tears them down has to clear the pointers. Tests should pin down that a UID answer records and reschedules only while polling runs, that the tag-count path reschedules the same way, and that scan version answers reach the scan workflow rather than decodeVersion.